Two copies of the program installed in different folders refuse to run side by side: the single-instance lock file is named only after the program's base name, so both copies share it. Each copy keeps its own settings, so each settings folder should get its own lock.

Today FileInstanceLock::DefaultPath builds the lock file name as program::BaseName() plus ".lock" and puts it in XDG_RUNTIME_DIR or a private cache folder. Any two copies with the same base name therefore find the same file, and the second one refuses to start even when its settings live elsewhere. The lock exists to guard the settings, so its key should be the settings folder, places::Current().settings, which the ini path now uses too. I don't want to embed the path itself in the file name: it has slashes and could be long. A hash gives a short, stable name that needs no escaping. FNV-1a over the bytes, printed as 16 hex digits, is enough here. The base name stays in front so the file is still recognisable.

I expose this as a static FileName(settingsDir) so a test can call it directly. The test should pin down two things: different folders give different names, and the same folder always gives the same name. The existing runtime/cache placement test should build its expected name through FileName instead of base name plus ".lock".